In the nationwide dialog's mesh job, a four-season mesh run writes its shapefiles straight over the previous outputs. If the run fails partway, some seasons end up new and others old. The four outputs should replace the old ones together or not at all. The offer to add them to the map should come only once they are in place.

Today `convert` calls `TokusyuMakeShape` or `MakeShapeMESHFileData` directly on `s.OutputPath`. It then offers the outputs through `askToAddToMap` and returns true unconditionally. Nothing groups the season files, so an error on a later season leaves the earlier ones already overwritten. The other area, port, point and railway jobs are getting `jobs::JobOutputs`, so I use the same type here rather than inventing cleanup in this file. I declare a `JobOutputs` before the conversion call so the writers write aside. The existing `askToAddToMap` call can stay where it is because it defers while a set is gathering. The function then returns `set.commit()`.

When the conversion fails, the early return drops the set uncommitted. Probably the old files stay as they were; the destructor's behaviour still needs a look. If commit itself fails, it shows its own box and the job returns false. A test should pin down three things. A failing run leaves the earlier outputs untouched. The map question comes only after a successful commit. A commit failure makes `convert` return false.